The five pacing values of incremental painting (start delay, drawing interval, drawing count, processing count, stop time) are handled field by field in several places. The render view, the sequence dialog and the main frame each copy them one by one, and the defaults are written out more than once. Any change to the set risks one copy drifting from the others. I want the five values to travel together as one RenderSequence, with its defaults defined in one place. The panes tests should cover the views and the settings store, not the plain text-parsing functions.

Today CQnRView keeps the four timing values as separate members with literal defaults (2000, 20, 600, 50), and the drawing count lives on the renderer. readSequenceSetting and writeSequenceSetting each build a RenderSequence from those members by hand. CMainFrame::OnSequenceSettings copies five fields into CRenderSequenceDlg's public members and five fields back after Accepted. The dialog source also has its own kDefault constants that repeat the stored default text. Each of these is a separate place to get an order or a value wrong.

I am making RenderSequence the unit that moves. The view gets a getter and setter for the whole set, and read and write go through them. The dialog keeps a private copy with a setter and getter, and its setter also fills the boxes. That lets fillControls become private and take the values to show. The main frame then becomes one call in each direction. I seed the view's members from RenderSequence{} so the defaults have one source. I could have simply made the dialog's members a RenderSequence and left them public, but that would leave callers free to change values without the boxes being refilled.

Some behaviour must not change. The dialog shows zeros until it is given values. A cancel, or an OK that is refused, must leave the held values as they were. The view's readSequenceSetting must start from the current values, so a stored text that stops early keeps the rest. The burstStep member is not part of the set and stays out of it.

The parse and format tests here exercise free functions on text. They include short input, bad characters, a space before a comma, a leading sign, wraparound of negatives and the signed writing of large values. These have nothing to do with panes, so I am taking them and the RenderSequence include out of this file. I still need to confirm those cases are kept with the settings code. The dialog tests' helpers also have to switch to the whole-set calls. What the remaining tests should pin down is a round trip: a sequence given to the dialog or the view comes back unchanged, and writing the setting still produces the same stored text.